The stress factor and the problem-solving time used in the minimum-gas calculation cannot be changed on the gas consumption settings page. Users who plan with different assumptions have no way to adjust them. The page should offer both as decimal fields, update the calculation right away when they change, and reset them when the consumption defaults button is used.

The open-circuit tab of the consumption page has two integer spin fields, AMV and AMV_Deko, and a stretch row after them. The values Unit_Gasverbrauch::Stress_Faktor and min_Problemloesezeit are floats, so an integer field built by Zahlfeld does not fit. I am adding a decimal counterpart with the same right alignment and with keyboard tracking turned off, so a value is taken when it is complete and not digit by digit. I bound the stress factor to 1–5 in steps of 0.1 and the problem-solving time to 0.5–10 in steps of 0.5. Each valueChanged writes the float and calls fertig(). Gasverbrauch_Standard also has to restore both values to their *_Standard constants.

The existing test of this settings page is where I pin this down. Setting the stress field to 3.5 must store 3.5f in Stress_Faktor, a value that is exact in both float and double. After the defaults button is clicked, the field must read 2.0 again. That checks the reset and also that Anzeigen brings the model value back into the field.